Some damaged workbooks, such as a sheet whose column is numbered 0, make the spreadsheet reading library abort, and that takes down the whole program, window or command line. Such workbooks should be refused with the usual "cannot open" message so the program carries on.

Today SpreadsheetDocument::load takes a path, opens the workbook archive itself, and returns either an empty string or a reason worded for the user. It catches exceptions from the reading library, but an abort is not an exception, so it kills the caller. The library may also print whatever it meets. The fix is to run the reading in a process of its own. The parent then checks the archive first, so the user still gets the archive's own problem text, and it treats any failure of the child as a refusal. For that, load should take an already opened WorkbookArchive and report only success or failure. The caller, readWorkbookFile, opens the archive, reports archive.problem itself, and runs the reading separately through runSeparately with a time limit.

The content then crosses back from the child packed and unpacked. Any of these failures gives kNoWorkbook: the child dies, the packing cannot be read, or no sheets come back. That last case also covers the old sheetCount() == 0 check. The header now includes workbook_archive.h, and its comment should say .ods as well as .xlsx. A test should build a chart workbook whose sheet has a col element with min="0", and it should expect the exact refusal text for chart.xlsx.